Clearing a font texture writes its fill value one texel at a time through the locked texels. That is slow for a texture that is cleared often. Clear should fill each row in bulk and still leave every texel holding exactly the fill value.

Right now Clear locks the texture. For each of the first min(height, desc.height) rows it assigns fillValue through texels.At(x, y) for every x below desc.width, which costs one call per texel. I keep the per-row structure, because rows probably sit at a pitch and need not be contiguous with each other, so I can't fill the whole surface in one go. Within a row, I take a pointer to the row's first texel and fill desc.width uint16_t values from there. When both bytes of fillValue are equal, which covers the usual zero, memset over desc.width * sizeof(uint16_t) bytes gives the same texels. Otherwise std::fill_n with fillValue handles it. That needs the algorithm header.

The test should draw text first so the texels are not already uniform. Then it should clear with values that take each path: 0x1234 takes fill_n, and 0x7F7F and 0x0000 take memset. After each clear it should check that every texel equals the fill.